When one thread of a process lets go of a file lock, the process marks the lock free before the lock file is closed. Another thread taking the same lock in that window gets the hold but then finds the file still locked by the old descriptor, so it waits and may fail as "in use" with no other holder. Releasing and taking a lock within one process should hand it over cleanly. While there, linking an unnamed file into place and deciding whether something is stale should each behave the same everywhere they are done, including for an age of zero.

Today a taken lock is a `RealFileLock` built from an already-locked descriptor and a `HeldLocks::Key`. Its destructor calls `ProcessLocks().Give(key_)` first and `::close(fd_)` second. flock locks belong to the open file description, so until that close runs the file stays locked. A second thread can take the key in between, open its own descriptor, and have its `LOCK_NB` attempts fail with `EWOULDBLOCK` against its own process. It then sleeps in 10 ms steps until the deadline and throws `InUse`. The failure path in the taking code has a smaller version of the same gap: the catch gives the key back while the `Descriptor` is still open, and only closes it as the scope unwinds.

The cure is to close before giving back. I would rather not just swap two lines in the destructor and keep the separate `taken` flag and try/catch in the taking code. Instead I make the lock object own the whole hold from the start of the wait. Its constructor takes the key and throws `InUse` when the process already holds it. `Own` hands it the descriptor. Its destructor closes the descriptor, if it has one, and only then gives the key back. The taking code creates the object right after `OpenRegular`, moves the descriptor into it, and runs the flock loop on `Fd()`. Any throw, whether a timeout, a real flock error or an allocation failure, then goes through the same destructor in the right order, and the catch block disappears. If constructing the object throws, the local `Descriptor` still closes the file and no key was taken.

Edge cases: EINTR retries without touching the deadline, as before. `fd_` starts at -1, so a lock that never received its descriptor closes nothing. The lock file is opened and `fstat`ed before the key is taken, which matches what the code does now.

The unnamed-file linking appears twice with nearly identical code: once in the loop that places a scratch file, and once where a new file must not replace an existing name. Both `linkat` the descriptor path with `AT_SYMLINK_FOLLOW`, close the descriptor, and unlink the name if that close fails. I pull this into one helper, `LinkUnnamed`, which returns false on `EEXIST` and leaves the file open and nameless. The scratch loop keeps its retry count: attempts 0 through 99 that collide try a fresh name, and a collision on attempt 100 throws `EEXIST`. The create-new path turns false into `EEXIST` on the file, which keeps its current behaviour of never replacing a name taken meanwhile. I also move the stray comment about `Fill` from above `GiveOwner` to `Fill` itself, and mention the owner in it.

Staleness is computed in two places that disagree. `RemoveIfStale` treats an age of zero as always stale, but the scratch-folder sweep compares the modification time directly against `StaleScratchAge()`. I add `IsStale` to the header beside `StaleScratchAge` and call it from both places, so a zero age means "remove now" for folders too. Other callers that compare ages by hand probably deserve a look.

Tests should pin down the following. After one thread releases a lock, another thread in the same process takes it at once with a short wait rather than timing out. A take that times out leaves the key free, so a later take in the process succeeds. A take of a lock the process already holds throws `InUse` without closing anything it shouldn't. Creating a file over an existing name fails with `EEXIST` and leaves the existing file untouched. `IsStale` is true for a zero age and respects the boundary otherwise.